The benchmark's per-turn comparison treats the two sides differently. Each computer turn keeps its best time over several passes, but the word graph's build time, which is added to the fast side for the worst game, is an average, so noise from other work on the machine lands only on that side. With repeated runs, only the last run's time is kept, not the best. I want the graph build measured as a best time too, with the average still printed beside it. I also want more passes per turn so the best times are steadier.

Right now `graphe` just builds a `GrapheMots` from the dictionary inside the benchmark loop and lets the library time it. After the runs, `main` reads `rapporteur.secondes["graphe"]` as `construction`. That value is the accumulated real time divided by the iteration count, so it is a mean over iterations. It is printed as the graph's build time and added to each game's fast total in the "partie+graphe" column. The per-turn benchmarks use manual time with `Iterations(3)`, and the comments and header say each turn keeps its best over the passes. So the worst-game figure mixes a best-of-N turn time with a mean build time. Any disturbance during a build inflates the fast side alone, and that biases the comparison against the fast search.

The library's own iteration timing only gives me totals, so it cannot supply a per-iteration minimum. The simplest fix is to time each build myself with `steady_clock` inside the loop and keep the smallest in a file-level `meilleureConstruction`. It starts at 0, and 0 means "nothing measured yet". I then use that as `construction`. I could switch `graphe` to manual time, but then the reported time would become whatever I feed it, and I would lose the natural mean. I want to print both: the mean from the reporter, with its CPU time, and the best build. The printf changes to say "en moyenne" for the reporter figure and "au mieux" for the new one. The node, edge and size details stay as they are.

`Rapporteur` needs the same idea. With `--benchmark_repetitions`, each repetition arrives as its own iteration run under the same name, and the map assignment simply overwrites. The last repetition wins, which is arbitrary. I now keep an entry only if it is missing or the new real time is smaller, and I store the CPU time from the same run so the two stay paired. I key on `r.run_name.str()` rather than `benchmark_name()`. That is probably the more stable base name across repetitions, but I should confirm it still matches the names used for lookup later, such as "graphe" and the turn names. Runs with errors or no iterations stay filtered out as before.

The turn benchmarks go from `Iterations(3)` to `Iterations(5)`. The header comment and the printed title ("meilleur de 5 passages") must follow, or the output will misstate its method. The comment about the worst game should also say it uses the graph's best build.

There are a few edge cases. If a filter excludes `graphe`, `meilleureConstruction` stays 0 and the graph block is skipped, as the old count check did. The `secondes["graphe"]` lookup inside that block only happens when the graph ran, so `operator[]` won't invent a zero entry that gets printed. The global is written only from the benchmark body, which runs on one thread here. If `graphe` is ever run with threads, that would need another look. Wherever `construction` feeds the per-game sums further down, it now carries the best build, which is the intent.

To check this, I'd run with a filter covering `graphe` and one turn setting. The printed best build should never exceed the mean, and the title should say 5 passes. Then I'd run with `--benchmark_repetitions` set above one and confirm each stored time is the minimum across repetitions, not the last one. Running with `graphe` filtered out should omit the graph line without crashing.